The tool has no way to see how pack readings change over time. It shows only the latest values on each page. A saved live-data log cannot be plotted either. Users want a trend view in the main window that shows readings from the current polling run and can also open a saved .xls live-data log. The log should be openable from the command line with --open-log FILE.xls, so past sessions can be reviewed after the fact.

Today the main window header declares six pages, and the PageTab enum runs from kTabPackInfo to kTabParallel, with kTabCount sizing the arrays. These are the byTab array in the constructor and kTabNames in the screenshot tour. The window keeps a pointer to each page and gives accessors such as HistoryTab() so outside code can reach them. Nothing collects readings over time, so the new page needs both a tab slot and a way in from outside. The command-line option and the screenshot tour both call OpenLog on it.

I am adding kTabTrends just before kTabCount rather than earlier in the list. That keeps every existing index the same, and the screenshot file names include the tab number. Because kTabCount grows, every array sized by it must gain an entry, or its last entry will be left null. That means byTab and kTabNames. I am adding a forward declaration for TrendsPage, a trendsPage_ member, and a TrendsTab() accessor, following the pattern of the other pages. In the window source the page needs a Relabel call on language change. It also needs AddPackStatus on each single-pack read that succeeds, and the board address when live values are forgotten. A test should check that kTabTrends selects the new page and that a demo log opens and renders.